The UI test kit can only load skin documents that need no image files, and it always makes a top control when it starts. That means tests cannot render the program's shipped skins, which need their drawn images and have no kit-made start entry. The kit should be able to take a skin's images and, when asked, skip making a top control.

Today the UiKit constructor writes the skin document, either the kit's own or the one in options.document, to KitSkins.xml through folders.Write. It then loads the string tables, builds the window and, at the end, always calls root->SetRootControl with options.top, expecting QZ_OK. The shipped Skins.xml refers to image files that sit next to it, so with only the document written those images are missing. Also, a shipped skin has no start entry that the kit can make before the editor's classes are registered, so the forced SetRootControl would fail.

I'll add an imageFolder option. When it is non-empty, I copy each entry of that folder into the parent directory of skinPath, so the images land beside the document. copy_file throws if a file is already there, but the folder should be fresh. An empty top now means no top control is made yet, and the test sets one itself. The test helpers need to pass the images folder through and register the framework's control classes. A test should load a shipped skin with images and show that no top-control expectation fires.